Some lines in the movie and video code run past the column limit the rest of the project keeps to, and a few if/else statements sit on one line. The source should read in one consistent layout, with no change in behaviour or in any message text.

In CTheoraStream::Open, the stream is refused when fps_numerator or fps_denominator is zero, or when the numerator is more than 1000 times the denominator. The reason goes into `why` as "frame rate N/D", built in one long concatenation that is too wide. I break it after the "/" piece and line the second part up under the start of the right-hand side. The string and the early `return true` stay exactly as they are. I could build the text through a small helper or a format call instead, but that would be a code change. This should be layout only, so I keep plain wrapping that a formatter would likely produce.

The same wrapping is needed wherever the limit is broken. That covers the surface and mask size messages, the frame-size check in the frame encoder, the long swr_alloc_set_opts2 and avcodec_send_packet loop headers, and the one-line if/else in CTheora::DecodeOne, which I split onto separate lines. Behaviour must not move, so the existing tests should pass unchanged. A formatter check that reports no differences is probably the most useful guard against new long lines.